The main window offers only the option frames, while the command line also supports choices the window lacks: laying out a slide's rows the way the command line does, and collecting the files that fail instead of stopping at each one. Window users should get these choices from a menu bar above the existing controls. The choices should be remembered between sessions like Text1, shown disabled during an import, and fixed for the whole run once it starts. The window's design layout must stay intact below the bar, and the window must still fit small screens.

Today the scroll area fills the whole window. `fitToScreen` takes the page's design size as the client size, adds scroll-bar room for whichever directions do not fit the available screen area, sets that as the fixed size and gives the scroll area `rect()`. Nothing in the window can express the two extra choices. The run reads only what the window reports through `optionChecked`, `text1` and the other `ImportWindow` calls, so the choices need a widget and a way into the run.

I'll add a menu bar widget owned by the window. I'll create it in the constructor right after the page is attached, before `createControls`, so it doesn't change which control gets focus. In `fitToScreen` the design height grows by the bar's size-hint height. The two-pass scroll-bar check then runs on that total. The bar gets the top strip at full client width, and the scroll area gets the rest. The old local `bar` for the scroll-bar extent becomes `scrollBar`, so the two can't be confused. I'll put the bar in the frame rather than on the scrolled page, because the page's size is the design size and the controls are placed by design coordinates. Putting it on the page would shift or cover them.

The bar's state must come back at start-up, so `Form_Load` restores it in a guarded step of its own right after Text1's, under the same number (132). That is where settings are already read, and a failure is reported and skipped like the rest. It also joins the list in `setCaptionColours` so it keeps the desktop palette like the other controls. It joins `setImportRunning` so it is disabled with the frames during a run.

The choices must not change mid-run, so `PushButton2_Click` copies them into `m_runChoices` before the run starts, and everything later reads that copy. When the window lays out the rows itself, the text already comes split at the chosen separator. The run must not split it again. So `optionChecked` answers the separation options as if Option1 were selected while layout owns the rows. Option5 and Option6 are not separation choices and keep reporting their buttons. I'm treating Option1 as the choice that adds no splitting of its own; that is what this relies on, and I should check it against the run's tests. `presentationText` finds the separator from the first checked button among Option2, Option3, Option4 and Option7, tested in the order the run tests them, and passes it with the layout choice to `import::laidOutText`. If none is checked, the separator is empty. `failureLog` returns the window's log only when collecting is chosen, and null otherwise, so the run keeps its normal prompting.

Edge cases: on a screen too short for the design, the bar's height counts toward needing a vertical scroll bar. The scroll area's height is the client height minus the bar, and the client is at least 1×1. On a very short screen I should check that the subtraction can't go negative. The header must declare the new members and overrides, and the class comment should mention the menu bar. I still need to check that `m_failures` is cleared or reported per run, where the bar and the run code handle that.

Tests should pin the window size as 536 by 538 plus the bar's height, with the bar taller than zero. When nothing scrolls, the page should be exactly the client area below the bar, at (0, bar). Beyond layout, tests should cover that the choices survive a restart, that the bar is disabled while a run is under way, that a change made mid-run doesn't affect that run, and that with layout chosen the separation options report Option1.